The report-variable record that every page fills still carries its old Hungarian-style names: a TVariablen type whose fields are VarName, VarValue and VarColor. These read badly next to the rest of the code and hide what the record is, one slot in a page's report table. The record should get a plain name with plain field names. All page tests, including this hydraulics test, must keep passing unchanged in behaviour.

The hydraulics test reads the report table through table() in three places. snapshot() joins each entry's name, value and colour into strings. var() looks a slot up by name and returns "<missing>" when there is none. The layout check walks the 49 slots, compares each name/value pair with the expected case, asserts the colour is 0 and checks that slot 42 is "%idr%". All of this goes through TVariablen and its Var-prefixed fields, which are about to become ReportSlot with name, value and color. A keep-the-old-name alias is possible, but it would leave two names for one thing. The other page tests (Statik, Mechanik, KonKorb, Mengen) use the same fields and are changing in step, so a clean rename is better here.

This file needs only the type and member names swapped. The loops, the sizes, the index 42 and the "<missing>" fallback stay as they are. VariableTable and reportTable() keep their names. The tests already pin the behaviour down: the snapshots, the per-slot comparisons and the colour checks should all pass as before. If anything fails, it points to a field that was mapped to the wrong new name, not to a change in logic.